The command line only lists the adapters it considers usable. When an adapter is missing, the user has no way to learn that it exists or why it was dropped, for example because it has no IPv4 address, is virtual, or is down. The command line should be able to list every adapter the host reports, with its address, mask, gateway and name, together with the verdict and any advice. It should also be able to give a short hint naming what was left out.

This file builds command-line text from the adapter catalogue, and right now it only formats usable adapters through AdapterLine. The catalogue (CNICUtil) is changing so that Refresh keeps every host adapter with the rule's verdict in judged(), in the host's order. It also gains Hint(separator). The mask lookup is being pulled out into a free AdapterMask so it can be reused outside the class. That lets me add an "all adapters" listing here without repeating the usability rule or the mask logic.

For each judged adapter I write tab-separated fields. The name falls back to "?" when it is empty. Next come the first unicast address with "/mask" when the address table yields one, or "-" when there is no address. Then the gateway or "-", then the display name, and last a verdict. The verdict comes from ReasonText plus ReasonAdvice in parentheses, with reasons joined by "; ". A rejected adapter reads "left out: …". A usable one reads "usable", or "usable; …" when it has warnings, such as a link-local address. The table is fetched once. If it fails I just skip the mask rather than fail the whole listing. Free text goes through DisplayText, as in AdapterLine.

The left-out hint simply refreshes a catalogue and forwards Hint with "; ", so the wording stays the same as in the dialog and the listener message. Tests should pin down that an adapter with no address shows "-" and "left out: …". They should also check that a link-local adapter is marked usable with a warning, that the mask comes from the adapter's own row, and that the hint is empty when GetAdapters fails.